Today a bad --screenshot or --dump-vars path is only discovered after the game has run, when the file cannot be written. The framework's debug lines cannot be switched on or off. --help does not say which keys play the game. The player should learn of a bad output folder before anything starts. There should be a way to turn on the debug output, either on the command line or through ZAN_VERBOSE in the environment. --help should list the game's keys.

The options struct ends with the pixel format, the screenshots, and the help and version flags. Nothing checks that a screenshot or dump-vars path can be written until the file is actually written, which happens during or after the run. I am adding a verbose flag with a matching option. I am also declaring a check of output paths, an environment probe and a keys-help function next to HelpText. For each output file, the check takes the parent folder of the path, using "." when the path has none. It then requires that folder to exist and to be writable. The error names the option as the user typed it and names the folder. main calls the check after help and version are handled and returns 2 on an error.

ZAN_VERBOSE counts as set unless it is empty or "0". The key list is read from system2.lib in system.arc. When that cannot be read, the function returns an empty string, so --help still works. Tests should pin down several cases: a bare filename is accepted, a missing directory is refused, and a path through a plain file such as /etc/passwd is refused. The second of two screenshots can be the bad one. The help text must mention --verbose and ZAN_VERBOSE and stay within eighty columns.